A payment code at its 331-byte limit does not fit version 13 at level M, even though one byte segment of that data fits version 13 exactly. The automatic encoder splits off the runs of digits and capitals and ends up needing version 14, which the payment standard does not allow. When a single byte segment would fit a smaller version than the mixed-mode stream, the encoder should use it. The disabled test for this case should then be enabled and pass.

Today EncodeAuto runs the greedy EncodeSegmented. If that succeeds at any version, the greedy stream is kept. The byte-segment fallback runs only when the greedy stream cannot fit even version 40. The greedy pass looks at one run at a time and never counts the headers that the pieces after a split will need. So it can produce a stream longer than one byte segment of all the data. For a payment at 331 bytes, that costs one version, 14 where 13 would do. Any caller that caps the version then fails on data the standard permits.

I want to keep the greedy stream whenever it is no larger than needed. So after a successful greedy encode, I keep it if FActualVersion equals FMinVersion, or if one byte segment would not fit FActualVersion − 1. Otherwise I fall through to the existing byte-segment path, which resets to FMinVersion. I could rebuild the byte stream at every version and compare, but a cheap size check avoids that. The check, ByteSegmentFits, has to count what StartBitStream writes ahead of the data. That is 20 bits of structured-append header when AppendMode is 1, and 12 bits when the UTF-8 declaration applies. It adds SegmentBitsFor with that version's count-bit width and compares the total against 8 × DataCodewords at FECLevel. It also needs a declaration in the header. The payment round-trip test should be enabled to pin down version 13.